When a buffered dataset is opened in the middle of its ordering, either from a refine string or at a positioned link, First, Last, GotoBOF and GotoEOF still behave as if the single cursor held every row. Last fetches everything from the open position. Nothing ever reaches the true start of the ordering. These moves should reach the real ends of the ordering, so that browsing in both directions from the middle works.

Right now SysFirst opens the dataset if it needs to and then sets the row number to one past the buffer's BOF row. GotoBOF sets the row number straight to GetBofRowNum. SysLast and GotoEOF call SysFetchAll(0, 0) and then go to the EOF row. With horizontal refinement, the main cursor reads only from the position forward, so the rows before it are not loaded. Fetching everything from that cursor is wrong, and the buffer's BOF is not the true start. Each of these entry points needs a refinement branch that goes through GotoRefinedEnd(false or true). That routine probably reopens the positioning cursors at the chosen end.

SysFirst can run GotoRefinedEnd(false) first and then fall through to its usual row setting. SysLast should skip SysFetchAll completely. After GotoRefinedEnd(true), or when the dataset is still active, it sets the row to GetEofRowNum() - 1 and then returns. GotoBOF and GotoEOF should return the result of GotoRefinedEnd directly. I would keep this branching inside these methods instead of changing SysFetchAll, because the non-refined path has to stay the same. A test should open a dataset in the middle, walk to Eof and back to Bof, and compare every row with the plain ORDER BY results. It should also check that BufferHasBof stays false until the true first row is reached.